When a server request runs past its deadline, it should stop with a 504 and leave no partial files in the output directory, whatever kind of file was asked for. Today this is only exercised for the quality-control file built from a filled request; the per-area CSV and the plain NetCDF copy also need to honour the budget, so a slow request cannot keep running or leave output behind. Separately, a request for a single grid cell with filling should produce exactly the same file as the equivalent command line.

The deadline test builds a `serve::Producer` over a temporary directory and makes a request from one fixed set of fields that includes `fill`, always asking for `serve::FileKind::qc`. It runs two rows: one with the deadline a second in the past, expecting 504, and one with the deadline in the future but the `stopping` flag set, expecting 503. The test's name promises that no files are left behind. Nothing checks that the area CSV or NetCDF paths respect the same `serve::Budget`, and I suspect they do not check it often enough, or at all, before writing output.

Rather than copy the test for each file kind, I will widen its `Row` to carry a pointer to the request fields and the file kind. A pointer keeps the rows in a braced initializer list cheap and lets two field sets share the loop. The existing rows keep the filled request and `qc`. The new rows use a plain request without `fill`, because the area CSV and the copy probably do not need filling, and a lighter request shows that the budget is checked on those paths in their own right. Both new rows put the deadline one second in the past with `stop` false and expect 504. The test's existing check that no files are left in the temporary directory then covers these kinds too.

I also want the table that compares served files with command output to include a degenerate box, where lat and lon each run from one value to the same value and the fill period equals the year span. A single cell is an edge case for range parsing and for filling with few neighbours, so it deserves a row that pins down byte-for-byte agreement with the CLI using `--lat=36.25:36.25` and `--lon=-98.75:-98.75`.

On the producer side, the area CSV and NetCDF steps probably need budget checks between units of work, and they must clean up any partly written file before raising the `HttpError`, as the qc path presumably already does. A request with inclusive equal bounds may also need a look in parsing, to confirm it yields exactly one cell and is not rejected as empty.